Renaming a skill can move much more than the skill. If a skill's folder is itself a registered skill directory, is the home folder, contains the home folder, or contains a skill directory, rename moves the whole thing. Delete already refuses these cases with a clear message, but rename does not. Rename should refuse the same cases before it touches anything, with a message worded for renaming that ends by saying nothing was renamed. Delete's behaviour and messages must stay exactly as they are.

Today `deleteSelectedSkill` calls `deletionRefusal` for local, non-repository skills. That function checks the skill's item, which is the container for directory-based skills and the document otherwise. It refuses when the item is a root, the home folder, a folder holding home, or a folder holding a root. `renameSelectedSkill` has no such check. It goes straight to finding bindings and moving the item, so a skill folder that is also a root gets moved wholesale. The checks themselves fit renaming just as well. Only the words are delete-specific.

I would rather not copy the function for rename. I'll generalise it into `folderChangeRefusal`, which takes a `FolderChange` of deletion or renaming, and pull the differing words into a small wording table: "Deleting"/"Renaming", "would remove"/"would move", "Nothing was deleted."/"Nothing was renamed.". The deletion strings must come out identical to today's, and the existing refusal rows pin that. Because the module now covers more than deletion, I'll rename it from SkillDeletion to SkillFolderChanges. The `movedBack` helper in this file's anonymous namespace also belongs with folder changes, so it moves there as `movedBackAfterFailedRelink`. That makes it testable on its own. I'll update the includes here and in the tests.

In rename, the refusal check goes right after capturing the skill and draft name, before binding discovery and before any move. A refusal then leaves everything untouched, and we just set the error and return. One consequence is that the existing test `blockedWayBackReportsBothFailures` can no longer be set up through the model. It registers a root at the skill's old location, and that is exactly the case that is now refused. I'll replace it with `renameRefusesToMoveASkillDirectory`. The combined-failure message can be checked directly in the new unit tests for moving back.

The tests should cover renaming refusal rows next to the deletion ones: a plain skill in a root is allowed, and the skill directory itself is refused with the rename wording. The data-driven tests for moving back should cover three cases. When moved equals original, only the relink failure is reported. When the move back succeeds, the relink failure is returned. When the move back is blocked, both messages appear, including the place the skill stays at.